The search engine exposes its inner workings as public, writable fields: the scheduler, the queues, the four timers, the found list and the active flag. The main window keeps reference aliases into all of them, so anything can change the engine's state behind its back. Callbacks must be null-checked before every call. A picture's size travels as a bare signed integer whose sign carries a hidden meaning (positive for checked bytes, zero for unchecked, negative for checked without a length). I want the engine's state to be its own. Owners should tell it what to do, ask what it holds and listen to its events. The size should say plainly what is known about it, so the size filter cannot be misapplied.

Today the search engine's methods work straight on public members: `Scheduler`, `FoundFiles`, `SearchActive`, `Settings`, `CheckLinks`, `WaitForDimensions` and the four timers. The window mirrors several of them with a reference or pointer member such as `Scheduler`, `GetPageQueue`, `SearchActive` or `CheckStartTimer`, so two classes share one piece of mutable state. I am making these members private under the F prefix: `FScheduler`, `FFoundFiles`, `FActive`, `FSettings`, `FCheckLinks` and `FWaitForDimensions`. The owner hands over the settings and the "Check Links" switch through setters instead of assigning fields. The window's aliases have to go, and every place that used them must now go through the engine's interface. The header says tests reach the parts through a probe class.

The callbacks are plain `std::function`s, so each call site guards against an empty one. `OnFound` is checked with `if (OnFound)`, `OnTimedOut` is checked in the scheduler hookup, and the repeat counts go through a small `Report` helper that tests both the count and the target. Once these become events that can be fired with no listener, the guards and `Report` are no longer needed. `QueuePageFetchTimes` and `QueueLinkCheckTimes` then return early when `times` is zero. They fire `OnPageRepeats` or `OnCheckRepeats` only when `Repeats` gives a non-zero count, which it does not for a refused append. That keeps today's behaviour. While wiring the scheduler I also raise a page-done and a check-answered event ahead of the existing handlers, probably so the window can count them without reaching into the scheduler.

The size is the subtler part. `List` filters with `size > 0 && !PassesSizeFilter(url, size)`, and `CheckLinkHeaderEnd` lets a size through when `size <= 0 || PassesSizeFilter(...)`. The sign convention is repeated at every caller, and the filter never sees sizes it should wave through. I am replacing the integer with a picture-size type, and the size filter will take the settings and that type. The rule then lives in one place: an unchecked size, or a checked size without a length, always passes, and only a known byte count is compared against the limits. Both callers then just ask `PassesSizeFilter(*FSettings, size)`.

One edge needs care: a header whose `ContentLength()` is zero or negative. Under the old convention a zero length would have been reported to `OnFound` as "unchecked", which was wrong for a checked link. The factory that builds a checked size from the header length should treat a non-positive length as "checked without a length". That keeps it passing the filter and still says it was checked. I need to read that factory and `ContentLength()` to confirm what a missing header returns.

`*FSettings` is now dereferenced without a test in both filter paths. The header comment already demands that the settings are set before Start. I should still check that nothing lists a picture before that point. `AddToListView` and `List` change their signatures to take the new size type, so their callers and whatever consumes `OnFound` in the window and the command line need updating as well.

Tests should pin down several things. The size filter must let unchecked and length-less sizes through and accept or refuse a known size against the configured limits. A header with a zero or missing length must still be listed when `WaitForDimensions` is off. The repeat events must fire with `times - 1`, plus one when the first append was a repeat, and never for a refused one. `OnFound` must fire exactly once per accepted URL, with the typed size. Firing events with no listener attached must do nothing harmful.